The control fuzz driver never goes through the control-data page's Set path. That is the path where a control's snapshot and its class's panel rules turn an entry into a written value. Writes made that way go untested. The driver should be able to run that path as the page does.

Today the ControlDriver's Step picks among 18 operations. PanelWrite sends a raw fuzzed value straight to OnWriteBodyValue with fuzzed fields. So the step where the control-data page asks a body's class for its kind row, its shown fields and a value cut from the entry never runs. I'll add a PageWrite step for it. It reads a pick and an entry, and it builds a ViewBodyQuery over the view. It describes the picked body modulo BodyCount, then calls each panel rule that is present. It writes only when the value rule gives a value, keyed by the body's id as selectedId. I'm doing this instead of fuzzing more fields into PanelWrite because the point is to exercise the class rules themselves.

Edge cases: there may be no bodies, which would make the modulo divide by zero. A snapshot may be missing or have no class, and any rule may be null. Each of these must return quietly. Select moves to its own case 17, and the default goes to the new step, so the modulus becomes 19. The key event byte is no longer reduced modulo 3, so the driver can pass any event value. The header comment and the declaration need updating. The seed script should gain two Set steps, one with a small positive entry and one with a negative entry.